The geometry test helper header's formatting does not match what the project's formatter now produces. Short one-statement inline helpers are spread over four lines, while other files are being reformatted to the current style. The header should match the formatter's output with no change in behavior, so style checks pass and later edits produce no formatting noise.

This header defines test helpers. PrintTo prints an LPoint as "(x, y)" for test output, Points copies an LPointList into a std::vector<LPoint>, and Edges turns an LRect into a left, top, right, bottom array. Each has a one-statement body with the braces on their own lines. The formatter configuration now allows short functions on a single line. Other files in the same sweep already show this, such as the LPointList operator== and Offset, so this header is just out of step. I am not changing logic.

I join only the one-line bodies: PrintTo for LPoint, Points, and the LRect overload of Edges. Helpers with longer bodies, like List, the L2DLine PrintTo, and the vector overload of Edges, probably stay in the multi-line form. The safest route is to run the formatter rather than edit by hand, so the line-length limit decides what gets joined. Existing tests cover this, because the code still has to compile and behave the same. A formatter check in CI, if the project has one, is what shows the header is now clean.